Drawing anti-aliased text onto a 16-bit 565 surface is slower than it needs to be. Every partly covered pixel is unpacked, mixed with the ink colour and packed again, even though text almost always sits in one colour over one plain background. Glyph boxes are also mostly empty, yet each zero coverage byte is checked one at a time. Text-heavy 565 pages should render faster. The output must stay pixel-for-pixel identical to text drawn on a 32-bit page and then copied to 565. That includes when the text colour or the background changes between runs.

Today BlendRow565 walks the coverage bytes one by one. It skips zeros, writes the narrowed ink for full coverage, and for anything in between reads the raw 565 pixel. It then computes Narrow565(Mix(rgb, Widen565(raw), k)). For a solid background under a fixed ink, that mix depends only on the pair and the coverage, so the same 256 possible results are recomputed over and over. The row loop also spends time stepping through long runs of zero coverage.

I want to remember results for one (ink, background) pair. I'll put this in a small memo object, kept thread_local so concurrent drawing on different threads doesn't share state. Building a full 256-entry table on the first mismatch would thrash over a photograph, where neighbouring pixels rarely match. So I track a candidate pair and only build the table once that pair has repeated kOften times in a row. Until then, every pixel is still mixed directly, and a picture pays only a couple of comparisons per pixel. The table is filled with exactly the same Narrow565(Mix(...)) expression, so results cannot diverge. The sentinel 0x10000 can never equal a 16-bit raw value, so nothing hits before a table exists. The lookup has to check both raw and rgb. Keeping the old background under a new text colour must miss rather than return stale entries. For empty coverage, I test eight bytes at once with a memcpy into a uint64_t, but only when i + 8 <= n, so the tail never reads past the row.

The test should draw long strings over several plain backgrounds on a 565 DIB and on a 32-bit DIB. It then copies the 32-bit result down to 565 and requires identical bytes. The sequence of pairs should repeat a pair, change only the background, change only the ink while keeping the background, and invert. That pins down cache invalidation on either component.